The customer window screenshots that the test suite saves are poor documentation. The database behind them holds only the single test sale, so the list window looks nearly empty. The record window shows a customer with blank discount and protocol fields, and only its first page is ever captured. In the record form, words and numbers do not line up at the same edge. Also, a leftover debug dump prints every child widget's minimum size on each run.

I want the screenshots to show a realistic, populated office: a full list, a complete record, and the applicant section too. Fields should read from the right edge, and test output should be clean.

Right now windowsFitTheOfficeScreenAndScreenshots inserts one sale via test::saleOf and shoots Tcustomers_src and Tcustomers_ins. The list shot is therefore almost bare. The record shot leaves takhfif, prot_no and prot_dat empty. fitsTheOfficeScreen still has a qInfo loop over the direct children that was only there to debug the size hint, and it clutters every run. I'll drop that loop and keep the QVERIFY2 on the 1366x700 bound as it is.

For data, the projects/demodata.h generator is the obvious source. I'd rather not write a hand-made loop of inserts in the test. I'll call demo::generate(dm(), o) with four projects, sixteen units each and 70 percent sold, which is probably enough to fill the list without being slow. Once demo rows exist, "select id from customers" no longer reliably names the customer the test inserted. I'll switch to max(id), which assumes ids increase, so the newest row is ours. That also matters because prepareEdit dereferences customerRow's result. I'll fill the discount and protocol fields in the CustomerValues before insertion so the record form shows them populated. Then I'll call focusField("fname") and take a second shot, Tcustomers_ins_applicant, so the applicant part is captured too.

Alignment belongs in Tcustomers_ins::build. Every QLineEdit, and every QComboBox's line edit if it has one, gets Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute keeps the edge on the right even though the right-to-left layout would otherwise flip it. This applies after alignDigitField, so digits end up right-aligned as well. The test should still pin the window bound and the existing right-to-left check that ostan sits right of prj_cod. Ideally the shots also confirm focusField exists and reaches the field.